The wait tracker only recognises confirmation polls and band switches, and it keeps its own copy of their limits. Other driver waits, such as the power-on pause, post-reset pause, PA4520 settling or query pause, show up unnamed and without a limit. Every wait the driver makes should be named and limited from the driver's own figures, so the progress display cannot drift from what the driver actually does.

Right now `WaitTracker::Describe(double)` matches the innermost frame against `kWaitForComplete` or `kActivateBand`. It reads the target state from the last `SetNewState` frame and picks a limit from constants it builds itself, `kLongConfirmation`, `kShortConfirmation` and `kBandSwitch`. `ProcedureStarted` hardcodes the same two labels to decide whether a frame polls. Every new pause in the driver would need another branch here. I would rather have the driver publish one table of its waits, listing each wait's procedure, target state, command and duration, and have the tracker look entries up in it. So I am splitting the lookup into `TableEntry`, which returns null when there are no frames or the wait is not listed. `Describe` then takes that entry. The clock header include moves as well, and the polling check should come from the same table.

There are edge cases. A `NewState` name that matches no state becomes any-state. `After` should return empty rather than the whole text when the prefix is missing, so stray data is not read as a command. Tests should pin three things: an output-query confirmation gets a different limit under Operate than elsewhere; a 15000 power-on pause gets named; an unlisted wait still falls back to a plain pause.